When a currency column comes back from SQLite as a REAL, the reader rounds it and converts it to a 64-bit amount with no range check. A huge or infinite stored value then gives an unpredictable amount instead of an error. Such values should be rejected with a clear "not a valid amount" error.

Today the Currency case in SqliteStatement's column reader handles SQLITE_FLOAT by calling std::nearbyint on sqlite3_column_double and then static_cast<int64_t> on the result. A double outside the int64 range, or an infinity, makes that cast undefined, so a corrupt or foreign database can produce an arbitrary amount. Amount::fromDouble already range-checks, but it multiplies by kScale. The column holds raw ten-thousandths, so calling it would scale twice. I'm moving the rounding and the check into Amount::fromScaled, which takes an already-scaled double. fromDouble now calls it too, so both paths share one rule.

fromScaled rounds ties to even with nearbyint, as the reader does now. It accepts only results strictly between -2^63 and 2^63. Both bounds are exact doubles, and the negated comparison also rejects NaN. The error text reports the value divided by kScale, so the user sees it in currency units. Tests should cover an in-range REAL such as 12345.5, which rounds to 12346, and 12344.5, which rounds to 12344. They should also cover a REAL far beyond the int64 range and an infinity, each of which should throw the "not a valid amount" error.